While a slider in the panel is dragged, the graph keeps rescaling as the curve changes, so the curve seems frozen while the grid jumps under it. The graph should keep the scale the drag began from until the knob is released, then return to its normal scale. Keyboard steps and typed numbers should not hold the scale.

Today PlainSlider only emits edited(double) after it writes a value. That covers a press, a held move, and the increment/decrement accessibility actions alike, so a listener can't tell a drag from a single step. What I need is a drag begin and a drag end. In mousePressEvent I set a dragging_ flag and emit dragStarted before dragTo writes, so a listener can capture the scale from before the first value. A left-button release ends the drag. hideEvent also ends it, because a slider hidden mid-drag never gets its release. endDrag does nothing unless dragging_ is set, so a release with no press emits nothing. increment and decrement leave the flag alone. I'm not inferring drags from sequences of edited, which would be guesswork.

LabeledSlider forwards both signals, and the panel wires them to the graph's hold and release of the scale. The slider test pins the order: start, value, value, end for a press, move and release. Steps and a stray release give only values. Pressing and then hiding gives start, value, end. It also checks isDragging during and after the drag.